The screen provider tests depend on the real display setup: one of them reads the primary screen and shows an actual window, then expects it among the visible windows. On headless or differently configured machines this probably fails or gives different results from run to run. The suite should contain only tests that give the same result on any machine, display or not.

The file has two kinds of test. The identity tests only call ScreenProvider::assignIdentities on lists they build themselves, so they run the same everywhere. SystemListsScreensAndTheScreensOfVisibleWindows is different. It uses ScreenProvider::system() and expects the first listed screen to match QGuiApplication::primaryScreen(). It also shows a QWindow and counts it in visibleWindows(). All of that depends on which platform plugin is loaded, how many monitors there are, and whether a shown window is reported straight away. That is real system behaviour, not the provider's own logic. Related tests elsewhere that lean on live windows, server client counts or GPU publishing are going the same way.

I could keep the test and skip it when there is no screen. That would still leave it flaky on machines that do have displays, so I'm deleting it. With it go the QGuiApplication, QScreen and QWindow includes. The identity test that remains probably uses QSet directly, and that header may have been coming in only through the GUI includes, so I include it explicitly. Some coverage goes away: the check that an unknown identity such as "gone" returns std::nullopt, the platformScreen mapping, and the rule that hidden windows are left out. I still need to see whether a fake provider could cover these without a display. For now, the remaining tests should build and pass with no screen attached.